The window's own texts (captions, tips, export messages) are always Chinese, while Qt's own dialogs already follow the user's language. A user whose system languages put English before Chinese should see the program in English. Everyone else should keep the Chinese as written.

At startup, main installs only Qt's translations through InstallQtTranslations, after PrivateSettings is built. The program's own strings are written in Chinese in the code and have no catalogue, so an English-speaking user gets Qt's dialogs in English and everything else in Chinese. The export messages were kept twice, as ChineseText and EnglishText. I'd rather write each message once in Chinese, mark it for translation, and have a catalogue supply the English.

In main I need to install that catalogue next to Qt's, and before MainWindow is built. Form1 translates its captions in its constructor, so the translator must already be in place then. The choice comes from QLocale::system().uiLanguages(): English only if it comes before Chinese in that list, otherwise the source text. Edge cases include a list with neither language, which should stay Chinese, and regional tags such as en-GB or zh-TW. A test should pin down PrefersEnglish on these orderings. lumivex-render probably still needs English text whatever is installed.